The preview-marks header and the preview sources around it are wrapped at about 80 columns and put the pointer and reference sign against the name (`const RealPoint &a`). The rest of the engine wants a wider line limit and the sign placed with the type. Reformat these declarations to match, so future diffs stay small and consistent, without changing behaviour.

Today the declarations of DrawAnnotationPath, DrawAnnotationLine and DrawPreviewMarker in this header are wrapped over two or three lines. They also bind `*` and `&` to the parameter name. The neighbouring preview sources are being reformatted the same way: the run header, the copy and grouping code, and the file that draws the two-point leaders. Leaving this header in the old style would make it the odd one out. So I am joining each signature onto one line, or onto two for DrawAnnotationPath, whose parameters still exceed the limit. I also move the sign to the type, as in `const PathSegment* segments` and `const RealPoint& at`.

This is whitespace and token placement only. The parameter types, order and names stay identical, and so do the comments above each function. No caller needs to change. A formatter config is probably what drives this, so I want the result to be what that tool emits, not hand alignment. A test cannot check layout, so the check is that the project still builds and the preview output is unchanged.